Every note module repeats the same code for the binder auto-save menu item: reading the [Karvo] AutoSaveBinder setting, setting the check mark when its menu loads, and flipping the setting on command. The copies can drift apart. I want one shared behaviour that all notes use.

Right now this note's LoadNoteMenu reads XGETPRIVATEPROFILEINT("Karvo", "AutoSaveBinder", 0), treats any nonzero value as on, and calls CheckMenuItem on item 1004 through a file-local kAutoSave constant. The rights, land, house, unit and system notes all carry near-identical copies of this. The rights, house, unit and system notes' CmCommand handlers each invert the setting, write 1 or 0 back, and re-check NoteMenu only when it is non-null. I will move both halves into the shared notefw code next to NoteIniFileName. There will be one routine that sets the mark from the INI and one that toggles the setting and moves the mark. The menu id will live there too, so the behaviour is defined in one place.

A null menu has to keep working. LoadNoteMenu already returns early when loading fails, but the toggle must still write the setting when NoteMenu is null and only skip the mark. Once the local kAutoSave here is unused, it goes. KenriNote::CmCommand still switches on kAutoSave, so I need to confirm that name is visible there. A test should cover these cases: the mark is unchecked when the value is missing (default 0), checked for any nonzero value, toggling flips between 0 and 1 with the mark following, and a null menu only changes the setting.